The internal helpers still carry the old flat "ZEVSite" prefix: ZEVSiteNoDestructor, ZEVSiteEventStorage, ZEVSiteEventSender and ZEVSiteConfigLimits. The code around them already lives in the zevsite namespace, with zevsite::forksafety, zevsite::net, zevsite::choice and zevsite::Mutex. These internals should be reached through that namespace like everything else. That keeps the public ZEVSite-prefixed API, such as ZEVSiteSupport, apart from implementation details, and it gives readers one naming scheme. Behaviour must not change: flushing, shutdown, waking senders and storages, and the fork-safety registration should all work exactly as before.

Today the support file's static SupportState lives in a ZEVSiteNoDestructor. The function that returns it registers its mutex with zevsite::forksafety as kLeaf. Then setHomeDirectory, setCollectURL, flush, shutdown and setDispatchInterval each loop over ZEVSiteEventStorage::all() or ZEVSiteEventSender::all(). These calls sit right next to zevsite::net::setDispatchInterval and zevsite::choice::prefetch. So one file names internals in two styles, and the prefixed ones look like part of the public surface when they are not.

The sender, storage, no-destructor wrapper and config limits types are being moved into the zevsite namespace as EventSender, EventStorage, NoDestructor and ConfigLimits. Every caller has to follow the move. In this file the bodies are written at global scope as ZEVSiteSupport:: members, so I spell the names out in full: zevsite::NoDestructor, zevsite::EventStorage and zevsite::EventSender. Files whose code already sits inside a zevsite namespace, such as the choice and config code, can use the short names. The sender implementation defines its members as zevsite::EventSender::..., and it updates its registry map and its forStorage, all and the constructor signatures to match. The task queue's storage_ member and its constructor parameter change type the same way.

I am not adding aliases that keep the old names working. Aliases would leave two spellings in use and hide any caller I missed. A clean rename makes the compiler report every leftover use. That matters because other translation units may still refer to the old names, and I still need to search the whole project, including headers and tests, for ZEVSiteNoDestructor, ZEVSiteEventStorage, ZEVSiteEventSender and ZEVSiteConfigLimits. The public classes, ZEVSiteSupport, ZEVSiteTaskQueue, ZEVSitePlatform and ZEVSiteManager, keep their names.

The rename must not touch any logic. In flush, the storages are still flushed before the check for a collect URL and tracking, and it still returns false early when either is missing. In shutdown, senders are still shut down before storages are flushed. Each loop in flush and shutdown still accumulates its result as `x && done`, so every element is called even after one fails. The static locals keep their function-local lifetime, and the forksafety registration, kLeaf here, stays the same.

No new test is really needed beyond the build succeeding across all targets. The existing tests for flush, shutdown, the dispatch interval waking senders, and events held until a home directory is set should pass unchanged. If a test names the old internal types, it needs the same rename. A grep showing none of the four old names remain would confirm the move is complete.